Dependency (pre-)task handling needs its rules usable and checked on their own, outside the rely-task driver. Two behaviours matter. First, text parameters (paramType 2) in a pre-task's edit values should start empty, while other parameter types keep their values. Second, the configured task list and the scene's task list should merge by id for one software version. Tasks restricted to other versions are dropped. Ids are ordered by number, not text. If either list is empty, the result is empty. Without this, submissions can carry stale typed text or tasks for the wrong version.

Today the rely-task tests exercise `RelyTask` as a whole, including its member `merge_lists`, which throws `Error` for malformed input. The rules underneath are worth testing by themselves: clearing typed text and merging configured with scene tasks for a given version. I want them reachable as free functions declared in `tasks/dependency_tasks.h`. I will test them next to the existing `RelyTask` tests, in their own namespace block. Whether `RelyTask` should call these functions instead of its own logic still needs a look.

For `clear_text_parameters`, I walk `pre_task` entries and their `edit_value` items. Only items with `paramType` 2 get `values` set to an empty string; a `paramType` 1 item keeps "kept". For `merge_lists(configured, scene, version)`, an entry survives only if its id appears in both lists. Its `cg_version`, when present, is a comma-separated set, so "19.5,20.0" matches "20.0". An entry whose only version is "18.5" drops out. An entry with no `cg_version` applies to every version. In that case the result should equal the scene's entry exactly. For id 3, the configured entry's label "merge" must come through.

Ordering needs care. Ids are numbers, so 9 must sort before 10. A text comparison would put 10 first, and that is the bug the test guards against. The test should also pin down the empty cases. With either list empty, nothing is returned, because a match needs both sides. The test builds the merged result for "20.0" and checks its size before indexing, dumping the result on failure. It checks the numeric order with ids 9 and 10 fed in opposite orders.